Applying a patch with many changed files is slow. Every entry runs strictly one after another: hashing an installed file, backing it up, and running the external patch or converter tool all finish before the next entry begins. On a large installation this adds up to a long wait. Independent entries should overlap where that is safe. Messages must still reach the user in list order. Backups and the journal must stay exactly as reliable for rollback. The last entry, where the launcher lives, should change only after everything else is done.

Right now PatchStage::Run loops over the entries. Before each one it asks ShouldGoOn, turns the path into a relative one, and calls Execute. In PatchFiles::Execute, unless the converter is used, CheckDigest hashes the installed file, then the file is moved to its backup, and then the tool rebuilds the target. All of that runs serially. The hashing and the tool run are the slow parts, and neither depends on the entries before it.

My plan is to give PatchStage an OrderedEntries object for the length of Run. Each Execute runs through it, so the journal records and backups are still made in entry order. The slow tail goes through m_ordered->Defer and may run beside later entries. I considered starting every entry on a pool, but that would scramble the backup records and make rollback fragile. Deferred work sends its messages while a HoldMessages is active, and PassOn later replays them on the owning thread, so the report order stays the same.

A new Prepare hook, which does nothing by default, lets PatchFiles start the MD5 reads early into m_digests, keyed by list path. That is sound because nothing before an entry changes that entry's file. An empty optional still means the digest failed, so CheckDigest now takes the digest instead of computing it. UsesConverter moves the converter test out where Prepare can skip those files.

There are edge cases to cover. Before the last entry, Settle must succeed first, so the launcher is changed last. On cancel I still settle, so no work is left running, and then return false. The final return has to come from Settle. A test should check the message order, that a failed deferred entry fails Run, that the last entry starts only after all others finish, and that rollback restores every file after a failure part-way through.